When a sheet holds more rows than the workbook reader keeps, the rows past the cap are dropped without a word. A user who pastes 200,000 load rows, or 1,500 classes, gets a partial import and no warning. The reader should count how many rows past its cap actually hold something in the columns the caller asked for. The import can then tell the user, per sheet, how many rows past the last row it reads were not read. Rows that are blank, or filled only in columns nobody reads, should not be counted.

Today the reader keeps rows up to `TWorkbookLimits::MaxRows` and ignores everything after them. The sheet data ends at `LastRow()`, and nothing shows that more followed. The import loops in `ReadNames` and `ReadLoads` run to `kLastNameRow` or `kLastLoadRow`. They can look at kept rows past that bound, but rows beyond the reader's cap are gone. I also don't want to raise the cap just to see them, because huge sheets are exactly what the cap protects against. So the reader should keep a plain count, `RowsPastLimit()`, of the rows past the cap where a requested column holds a non-blank value. It should not keep those cells or interpret them any further.

"Holds a value" has to match what the import treats as empty, or the warning will count rows the import would never have read. A whitespace-only inline string is blank, and so is a whitespace-only shared string, which means resolving the shared string index. An empty `<v>` and a self-closing `<row/>` are blank too. A non-blank cell in a column outside the requested set does not count. A cell whose text isn't a number still counts, since text is all the question asks about. Once one cell in a row qualifies, the rest of that row needs no further look. On the import side, the loops must `return` rather than `break` at the first empty row. That way the warning is added only when reading ran all the way to the end of the range. The importer adds its own count of kept rows past that bound that have text in columns A–D.

The reader test should cap at 2 rows and request columns 0–3. It should mix a counted row, one with blank strings plus a value only in column E, a whitespace shared string, an empty row, a gap in row numbers, and a row with a non-number. Then it should assert that `LastRow()` stays 2 and the count is 3.